The payslip benchmark reports only elapsed wall time for rendering the payslips to PDF. On a loaded machine that figure mostly reflects contention rather than the rendering cost itself, so runs can't be compared. The summary line should also report the processor time spent on the run, next to the wall time.

Right now main() starts a QElapsedTimer, calls reports::PrintPayslipsToPdf, and converts clock.elapsed() to seconds. The printf summary then shows payslip count, page count, that wall time, peak memory and PDF size. When other work competes for the CPU, wall time grows even though the benchmark does the same work. Processor time is what I want beside it. I'll take std::clock() just before the call and again right after, then divide the difference by CLOCKS_PER_SEC. That needs <ctime>, and it avoids platform-specific calls like getrusage, which fits the portable approach the file already takes for everything except peak memory.

One caveat is that std::clock counts process CPU time on POSIX, summed across threads, so with multithreaded rendering it can exceed wall time. On some platforms std::clock measures wall time instead. It's a rough indicator, which is fine for a benchmark. I'm keeping the wall time in the output and appending the processor time in parentheses. The exit code logic stays unchanged. The output format changes, so any scripts parsing this line probably need a look.